Every time a peer connects to Hostling, its owner is found by reading the kernel's whole TCP table from /proc/net/tcp and tcp6. On a busy machine that walk costs milliseconds per connect, and the check that a port's listener is ours has the same cost. Both should ask the kernel about only the one port or connection in question. Where the kernel cannot be asked that way, they should still work by reading the table.

Today ListeningSocketOwner finds listeners by parsing /proc/net/tcp and tcp6. PeerOwnership finds a peer's user by looking up its socket in the same table, through findSocketOwner. Both read every connection on the machine, and the peer lookup runs on every accept. The kernel's sock_diag netlink interface answers narrower questions. A dump can be limited to listening sockets, and an exact request can name one IPv4 connection by its four-tuple and return its uid and inode. So I will add a single helper that asks sock_diag. It treats the answer as complete only on NLMSG_DONE, on the first socket returned for an exact query, or on ENOENT for an exact query, and uses a one-second receive timeout. The header gets findConnection, which returns an optional Listener, so that PeerOwnership can ask about the peer's end of the connection: from the peer's address and port to our own local end.

Whenever netlink cannot be used, the code falls back to the /proc table, so the header doc comments need to describe both paths. A test should bind listeners over IPv4 and over dual-stack IPv6 and check that findListeners returns exactly one, with our uid and an inode this process holds. It should also check that findConnection on a real client socket gives our uid and an inode that differs from the listener's.